The modified Newton search sometimes reports a successful maximum-likelihood fit whose objective is still the value the likelihood returns for parameters outside the model's support. This happens when both starting vectors are also infeasible, which is common with the generalised Pareto moment start. Users then get a meaningless "optimum". Such a result should count as a failed search, with the usual advice to try the global probabilistic search. Also bring the likelihood code in line with the current line-length style.

GETMLE evaluates GET_LIKE at both starting vectors and keeps the smaller feasible value as `reference`. It then runs UNCMND from `first` and declares failure only when `minObjective > reference`. GET_LIKE hands back a fixed large value when a vector leaves the model's support. The `giveUp()` path on `recordInfeasible` probably does this, though I should check that it really writes that value. If both starts land there, `reference` is that same value. UNCMND can stall on the plateau and return it, and the strict comparison lets that through as a success.

The fix belongs in GETMLE, not in GET_LIKE. I could make GET_LIKE clear `ok` instead, but UNCMND relies on getting a finite value back to step away from bad regions, and changing that would affect every caller. So I'll name the infeasible value in GETMLE, with a comment saying what it stands for, and add `minObjective >= infeasibleObjective` as a second failure condition. The error message and `errorStatus = 1` stay as they are. The constant must match exactly what GET_LIKE returns. If the two drift apart, the check quietly stops working, so I'll confirm it.

In the likelihood file itself, nothing changes in behaviour. Only a few lines that are too long get rewrapped: the offset sum, the LIKEHIS call, the prior quadratic term, and the one-line OBJFUNC body.

A test should use a generalised Pareto case whose moment start and second start are both infeasible. It should check that GETMLE returns `success == false`, `errorStatus == 1`, and the "Try global probabilistic search" message. A normal feasible case should still succeed.